The agent socket server turns people away too easily. Once 64 connections are open, the next client is told "too many connections" and closed, even when every one of those 64 is idle. A leaky or stuck agent that opens connections and never sends anything can lock every other client out of the MCP server until it lets go. Idle connections should not block real work: a newcomer should be served while others just sit there, and places should be given back once those connections close. The existing tests should describe this behaviour.

Today the server has a fixed cap, `MCPSocketServer::maxConnections`. The last case of the connection-handling test pins that cap down. It opens that many connections with `openConnection`, sends nothing on them, then polls until a fresh exchange gets a single reply line whose error message is "too many connections". After closing the held descriptors it waits until `get_settings` succeeds again. So the test currently asserts exactly the behaviour I want to get rid of: a client that does nothing still counts fully against the limit.

The cause is that a connection holds its place for as long as it is open, whether it has sent a line or not. Raising the cap would only move the threshold. Timing idle connections out would still leave a newcomer refused until the timeout runs out. The rework I'm making in the server handles connections on an event loop and uses workers only for connections that hold a complete line. An idle peer then costs a descriptor and a small buffer, not a place in line. Limits become something the server is given rather than one public constant. When descriptors do run out, it should drop idle connections before it refuses anyone.

That makes `maxConnections` the wrong thing for the test to refer to. It probably no longer exists in that form. I'll write 64 directly, and the comment will say this was once the limit, so the number still means something to a reader. The assertion turns around: with 64 idle connections held open, a single `call` to `get_settings` must return ok immediately. It must not sit inside `qWaitFor`, because a retry would hide a refusal that clears up later.

The second half matters as much. After the held descriptors are closed, the server has to notice each hang-up and forget the connection. I want the test to wait until the server's own count, `openConnections()` on `served.env->mcpServer()`, reaches zero, and only then make the final call. Without that wait, a leak of connection records would go unnoticed, since a newcomer would be served anyway under the new rules. So the server needs to expose that count, and the environment's `mcpServer()` accessor needs to hand it out. I still need to check that the accessor returns the running server and not a stale one after a restart.

Other cases belong in a dedicated file rather than this one: clients that never read their replies, clients that leave mid-request, and requests still waiting when the server stops. That file can use a gate in the handler and small limits to drive the server into its corners. The stop path also needs a check against the real program. A terminate signal during a push that hangs in ssh should end the process in bounded time without leaving the child behind. None of that changes the expectations here about refusals, codes, hints and audit entries. The refusal table keeps every row and value as it is.

While I'm in this file, several lines run past the formatter's column limit: the refusal table rows, the `agentConfig` call, the `read_git_status` call in the allowed-roots loop, and two `QCOMPARE`s. I'll rewrap them so the file formats cleanly. That is layout only; the data rows and the compared values stay the same.